The image browser handles only one way a remembered source or target folder can go bad: a folder that no longer exists is swapped for the home folder with a note. A remembered path that points at a file, or that is not a full path, gets no explanation. If the home folder itself cannot be found, the lists have nothing sensible to show. The browser should explain each case. Without a home folder it should show no folder and no images until the user picks one. The first opening should also always list the source folder.

Today Form_Load and Form_Activate pass the remembered gSourcePath and gTargetPath through FolderPlaces::existingOrHome and hand the result straight to the drive and folder lists. tellGoneFolders then reports each remembered folder for which isGone is true. That covers deletion only. A path naming a file, or a relative path, is not reported. If there is no home folder, existingOrHome has nothing good to return, yet the code sets the drive and path regardless. The lists would then start wherever their tree happens to begin, and Dir1_Change would list images from a folder the user never chose.

I'll use FolderPlaces::check and usableOrHome, which the download and setup windows use as well. check sorts a remembered path into Usable, None, Gone, NotAFolder or Relative. usableOrHome returns the path while it is usable, otherwise the home folder, and an empty string when neither exists. When the result is empty, Form_Load and Form_Activate leave the drive and folder lists alone. Two flags, m_sourceChosen and m_targetChosen, record whether each list has a folder of its own. Dir1_Change then lists nothing when the source is not chosen, rather than reading whatever Dir1->Path() says.

The natural move would be to set m_sourceChosen inside Dir1_Change, but that breaks one case. Form_Activate calls Dir1_Change directly when ListReady is false, and in that call nothing has been chosen. So the flag is set only in the lambda connected to FolderList::Change, just before Dir1_Change runs. For the target, Dir2_Change itself can set m_targetChosen, because only the signal reaches it. In Form_Load the source setPlace runs under a QSignalBlocker, so no Change fires there and I set m_sourceChosen from whether the source is empty. Setting m_targetChosen explicitly after the unblocked Dir2 calls gives the same answer and covers the empty case too.

The messages move into unusableFolderText, which picks the wording by kind and by whether a home folder exists. Message 842 is kept for a missing folder when home exists. New strings cover a non-folder and a relative path, each with and without a home folder. Usable and None get no per-folder message. A path remembered for both source and target is told once. If there is no home folder and either remembered path is None, one extra message asks the user to choose both folders. The Drive change handlers must follow the shown folder, so they also go through usableOrHome rather than the raw remembered path.

Two smaller items come along. Dir1 and Dir2 get this dialog as an event filter, probably so keys moving through the tree can be handled. Dir1_Change then keeps focus in the tree instead of always moving it to Command2. The eventFilter body still needs writing and a check. Separately, a gSkipActivate left set by a window that closed before the browser opened could suppress the first activation. showEvent therefore clears it before the first Form_Activate. How Form_Activate reads that flag still needs a look.

Tests should pin down these cases:
- Each unusable kind with and without a home folder produces the matching text.
- A path shared by source and target is reported once.
- With no home folder and nothing remembered, the file list is empty and the single "choose folders" message appears.
- A direct Dir1_Change call with no chosen source lists nothing.
- A stale skip flag does not stop the first listing.